Several small rough edges in the main window need fixing. A run can't be ended early: there should be a File > Stop (with Escape) that ends the active run at once and keeps whatever was already listed or saved. Opening a link in the browser, or the destination folder, fails silently when no program takes it; the user should be told. A first start assumes a desktop folder exists; when it doesn't, it should fall back to the pictures folder, then home. Save List As should suggest a file name. A web address pasted with stray spaces should be trimmed.

Today the window's opening seams are fire-and-forget. `openBrowser` and `openFolder` return nothing, so the default wrappers around `QDesktopServices::openUrl` throw away its result. Open in Browser and Open Destination Folder just call the seam, and if no handler is registered nothing happens and nobody is told. `chooseSaveFile` takes only a parent and a caption, so the save dialog opens with no name in it. The first-start folder comes only from `desktopLocation`, which is fine on most accounts but leaves a bad default where that folder doesn't exist. There is also no way to interrupt a run short of closing the window.

I want both opening seams to return `bool` and the callers to show a warning naming what couldn't be opened. The folder action gets its own `openDestinationFolder` slot instead of an inline lambda. For the first start I'm adding `picturesLocation` and `homeLocation` seams rather than calling `QStandardPaths` inside the settings code. That keeps the fallback order testable: the test fixture can point all three at a temporary directory and decide which ones exist. `chooseSaveFile` gains a suggested path, and `suggestedListPath` supplies links.txt in the destination folder. The real dialog also sets a default suffix, so a bare name gets ".txt".

Stop is the larger piece. I'll hold the action in `m_stop`, bind Escape to it, and enable it only while the run isn't idle. `stopRun` sets `m_stopping`, and `endStop` is the point after the run unwinds where the run counts as over, so a new one can start. Closing the window during a run interacts with this, which is why I'm adding `m_closing`: a stop caused by closing shouldn't go on to act on a window that is going away. The `entryStarted` override probably has to be there so the window knows which entry is in flight when Stop arrives. I still need to check how the run loop reports that. Already-saved files and listed links must be kept, not rolled back.

Trimming the address must not fight the user while they type. Someone typing "a b" character by character passes through a trailing space. So I keep `m_addressNow` and `m_addressBefore` and trim in `addressEdited` only when the text arrived in one piece, like a paste or a drop. Ordinary keystrokes are left alone.

Tests should pin down several things. With the opening seams returning false, exactly one warning appears, naming the URL or the folder in native form. The first-start folder falls back from a missing desktop to pictures, and then to home. Save List As receives links.txt in the destination folder as its suggestion. Stop is disabled when idle, ends a run while keeping what was saved, and lets the next run start. A pasted padded address is trimmed, while typed spaces survive.